The test for degenerate jaw lines checks the logged messages with a size assertion followed by separate element checks. When the count is wrong, the test stops at the size assertion and does not say which messages were actually logged, so a failure is hard to diagnose. The whole message list should be compared at once, so that a failure shows expected and actual side by side.

Right now the test in ZoCCreateScanPositionsAlongJawline takes the messages for c_pszPositionsLogger and asserts that there are exactly 4. Only then does it compare each entry by index. If the count is off, ASSERT_EQ aborts and reports only the two sizes, not the text of what was logged. That is the case that matters most here: an extra or missing "Condition failed" line. The per-index checks are also more verbose than the intent, which is simply "these four messages, in this order".

I will compare the whole sequence with a single EXPECT_EQ against a braced std::vector<std::wstring>. gtest prints both containers on mismatch, so a wrong count shows the full lists, and EXPECT_EQ is enough because nothing indexes past the end any more. This probably relies on Messages returning std::vector<std::wstring> or something comparable to it, so I should check that. The vector needs extra parentheses because its braces contain commas and would otherwise break the macro. The expected strings and their order stay exactly as they are, including the repeated length-0 message for the two degenerate splines. The empty-positions check is unchanged.